A user who types a decimal comma, such as "0,5" for the step, gets only "Campi errati" or "Step non valido". The comma silently ends the number, so "0,5" reads as 0, and nothing says why. When the point would have fixed the input, the refusal should suggest using it, so the mistake is easy to spot and correct.

Today readRange parses each field, and the comma stops the number, so "0,5" becomes 0. A zero step then fails stepAdvancesAcross and earns BadStep. DrawCommand::prepareAndSweep sets msg::kBadFields or msg::kBadStep directly, and neither message mentions commas. I want the refusal text built in one place next to readRange, with the hint added only when it would help. Blindly hinting whenever a comma appears would mislead, because a comma might not be the cause. So I re-read the same texts with every comma in xmin, xmax, ymin, ymax and step replaced by a point, and I append msg::kDecimalCommaHint only when that re-reading no longer gives the same verdict.

Edge cases: commas swapped in may still leave a bad field, and then no hint is given. Commas swapped in may also turn BadFields into BadStep, and that verdict differs, so the hint is given. Both refusal branches in DrawCommand must now call the helper with the texts they read, and the header needs a declaration and <string>. Tests should cover "0,5" as the step gaining the hint, an unrelated bad field with a comma not gaining it, and a plain bad step with no comma not gaining it.